The tests keep two separate temporary-folder helpers, one for GL tests and one for unit tests. Several tests also switch the working directory by hand and only switch it back if nothing fails first. The window test builds its own /tmp folder and never removes it. I want one shared helper for temporary folders and working directories, so that every test suite cleans up the same way.

Right now this GL test fixture includes gl/temp_tree.h and calls inFolder with a lambda, so that initShaders runs inside TIDEMOOR_SCENE_DIR. Other tests do the same job in other ways. Some use TempTree with .root, and unit tests use unit/temp_folder.h. The scene-file and MTL parser tests save fs::current_path, change it, and restore it by hand, so a failing ASSERT or an exception leaves the directory changed. The window test calls mkdtemp and keeps the folder afterwards. I will move all of this to one shared header, support/temp_folder.h. It will have TempFolder with path, write and file, and a scoped WorkingDirectory that restores the previous directory in its destructor.

In this fixture I will replace the lambda with a block-scoped WorkingDirectory around initShaders. The directory then returns before the depth and lit programs are copied. The other files need their includes changed too. TempTree becomes TempFolder, .root becomes .path or file(), and string joins with folder.path become file(). The helper's own test should check that the previous directory comes back when the scope ends, even if an assertion exits early, and that the folder is deleted afterwards.